When VELMORA_MCP_MASTER_KEY is bad, the error puts the key-form hint in the headline, and in the wrong-length case it has no cause at all. The headline should say what is wrong, and the hint on how a key looks should appear as the last cause. This should match the session key's errors.

Today decode_master_key throws "VELMORA_MCP_MASTER_KEY is not valid Base64; {key_form}", with "invalid or non-canonical standard base64" as its cause. On a wrong length it throws a plain velmora::Error "decodes to {n} bytes; {key_form}" with no cause. So the key_form guidance sits in the headline and is missing from the last link of the chain. I want the headline to state the fault and the last link to carry key_form. The Base64 failure becomes "VELMORA_MCP_MASTER_KEY is not valid base64", over the decoder reason joined with key_form. The length failure becomes "master key must decode to {kKeyBytes} bytes, got {length}", over key_form. Both go through velmora::throw_caused. The memzero before the throw stays.

decode_session_key gets the same treatment. Its cause also uses e.what() instead of a fixed reason. The header comments for both functions need new wording. The AppStateLoad test should check the first link of the chain, and also that the last link ends with key_form for all four key steps.